The fuzz target covers the category rows, the category index, the picture record and the JPEG header walk. It does not cover two newer readers of user bytes: the bulk import of affirmations from a text file, and the settings read from a backup. Both read whatever the user hands them, so they should face the same fuzzing. Whatever they read should also hold up when written back and read again.

The target already passes one byte buffer to every reader. It checks that the text readers round-trip through their own encoding, and it aborts on any mismatch. The import of affirmations and the decoding of backup settings also read untrusted bytes, yet nothing fuzzes them. The way to fix that is to pull in their headers and run both on the same bytes, rather than build a second target. One harness gives every reader the same corpus. It also keeps the header comment an honest list of what is covered, so that comment needs updating too.

The import reads against the existing rows, so I pass `rows`. For each row it accepts, the property I want is that the category files can hold it. That means no double quote and no line break in `row.text`, and the row survives `encodeRows` then `decodeRows` as a list of exactly itself. For settings, decoding the bytes, encoding them and decoding again must give the same list. That is a fixed point of the reader, not a byte-for-byte match, because the input bytes may not be in canonical form. Both checks depend on equality operators on `Row` and on `SettingValue`. I still need to confirm that each type has one.